The summary screen's layout numbers are hard to audit. Some control positions live in named constants at the top of the file. Others are raw twip literals written inline where the widgets are built. The footer and wishes controls each add the five-row shift by hand. The grid's column count appears as a bare 6 in the column arithmetic. I want every place on this screen described in one spot, in the coordinates of the original layout, with the downward shift applied the same way everywhere. Nothing on screen should move; the point is that the layout can be checked and edited safely.

Today the summary screen draws from a mix of sources. The table uses kTableCellWidth, kTitleLeft, kQuadrantLefts, kTestTops and friends. The grid uses kGridLefts, kGridTops and the cell size. The result button, the grid heading, the wishes caption, the wishes box and the four footer places are literal numbers inside buildResultArea. For everything below the grid, kMoveDown is added at each call. The print button also carries an extra 15 twips to drop it one pixel row. The no-list notice pads itself with a literal {24, 12, 24, 12}. So reading the layout means scanning two functions, and a forgotten kMoveDown on any one control would silently misplace it.

I'll gather all of it into one constexpr aggregate, kLayout, filled with designated initializers. The three-quadrant screens are getting the same treatment, and this keeps the two files shaped alike. The rectangles become TwipsRect values, and the table and grid stay as column lefts, row tops and one cell size. The below-grid rectangles keep the numbers from before the fifth row existed. A small movedDown helper shifts each of them by kMoveDown on the way to a QRect, so the shift is applied in exactly one way.

I could instead have stored the already-shifted values, such as 8880 + 720, directly in the table. I don't want that. The comment explains those controls as the old layout moved down by one row pitch, and keeping the unshifted numbers plus one helper makes that relationship visible. I could also have kept separate constexpr constants and just added more of them. That would leave the screen's geometry spread across a dozen names, which is the problem I'm trying to remove.

A few details need care. The print button's extra 15 twips stays inside its stored rectangle, with its comment next to it, so movedDown adds only kMoveDown on top. The notice padding is in pixels, not twips, so its entry needs a comment saying so; it also needs QMargins included for the constexpr member. The bare 6 in gridColumn and in the row index i / 6 should come from the size of gridLefts. The mapping must stay the same: indices below the column count run right to left as count − 1 − index, and later indices use index modulo the count. The notice rectangle should span from the first column's left to the last column's right edge, and from the first row's top to the last row's bottom. Using back() on the arrays keeps that correct even if the grid's shape changes.

All the call sites in buildTable and buildResultArea switch to reading kLayout. The buildFooter call keeps waitsForResult = true and only gets its rectangles from movedDown. The table cells, the Mmax cell and the accessibility names are untouched apart from where their coordinates come from. TwipsRect needs a movedBy and a twipsRect overload that takes it; I should check that these exist alongside the three-quadrant screen's changes.

A test should pin down that nothing moves. For each named control (Command2, Label1(0), Label1(2), the wishes box, the hint, the way-on, back and print buttons, NoListNotice, every table cell and every ResultCell), its pixel geometry should equal what the old literals produced. The grid column mapping should be checked for the first row and a later row. The print button should sit one pixel row below the way-on and back buttons.